The test helper that captures a registry failure returns only the code and path, so the exception's id is checked only when a caller passes an extra out-parameter, and usually it isn't. Assertions should pin the code, path and id together in a single readable comparison.

Today failureOf returns a pair of code and path, with an optional uint32 pointer for the id. Most callers ignore the id, and the ones that want it need a separate variable and a second EXPECT. I'll make failureOf return one string, "code path id", or "0" when nothing throws. Then every expectation such as "5 /1/20/9 0" or "8 / 2" checks all three fields at once. A failure message is also easier to read than a printed pair. I'm choosing this over keeping the pair and adding a tuple or struct because a string compares directly against a literal and needs no operator<< for gtest.

Every caller has to change. In this file, probe only wants the code, so it takes std::stoi of the string. That works because the code comes first, and "0" parses to zero when nothing throws. The truncated-header loop now expects "3 Header 0". The other test files need the same updates. Paths in the messages are all free of spaces, so the format stays unambiguous.